With the synthetic italic style, SDF glyphs come out clipped. The slanted outline spills past the bitmap, which is still sized from the upright glyph's metrics, and the offset no longer matches where the glyph really sits. Italic glyphs should fit wholly inside their bitmaps and be positioned correctly.

Right now I take `slot->metrics` by const reference and build the bitmap size and offset from width, height, horiBearingX and horiBearingY. For a synthetic italic, the slant is applied to the outline but FreeType's glyph metrics stay those of the upright glyph. The slanted shape then leans past the right or left edge of a bitmap sized for the upright one, so part of the glyph is cut off. I already compute the control box with `FT_Outline_Get_CBox` just above. So when `m_italic` is set, I copy the metrics and overwrite width, height and both bearings from that box. I keep the existing metrics for the non-italic path so those glyphs do not change. I do not recompute the box for bold here; how bold is widened probably needs a separate look.

The test renders "l" in Default, Bold and Italic styles. It checks that every border texel's median is below 128, meaning the glyph lies fully inside. It also checks that the italic and bold bitmaps are wider than the regular one, and that italic keeps the regular height.